The trigger-bus helpers that add entries to write sequences and cleanups accept only the first/second-generation trigger-bus configuration, and their room checks use that class's fixed entry limits. Other trigger-bus configurations, such as another device generation, cannot go through them. These helpers should accept any trigger-bus configuration and check room against that configuration's own limits.

Today seqAddOtgb and seqAddOtgbCleanup take a const CMcdsConfigOtgbA1g2g& and compare w.room() against the static CMcdsConfigOtgbA1g2g::MAX_SEQUENCE_ENTRIES and MAX_CLEANUP_ENTRIES. If room is short they set w.overflow and return. CMcdsConfigOtgbA1g2g is being reduced to a thin subclass of CMcdsConfigOtgbCore. The shared register storage, selector lookup and set_reg/get_reg move into the core, which takes the register name table, count and interrupt selectors in its constructor. So the natural move is for the helpers to take the core by reference. A static constant cannot vary per configuration, so the limits have to come from the object, through max_sequence_entries() and max_cleanup_entries() on the core. I prefer this to templating the helpers on the concrete class, because callers already hold the core type.

The all-or-nothing overflow rule stays: if there is not room for the whole block, nothing is written. The A1g2g class must report the same numbers its old constants had, so existing sequences do not change. Tests should pin down the boundary for both helpers. Room exactly equal to the limit should succeed, one less should set overflow and write nothing. They should also confirm that the A1g2g limits match the values the old constants had. Call sites probably still compile unchanged through the base reference, but they need a look.